SHA-256 hashing and HMAC-SHA256 are each done in their own way across the code. The entrant list reader has a private hex-digest helper and streams files through Qt's hash class, while the audit code uses Qt's hash and message authentication classes on its own. We want every digest taken the same way in one place, so results cannot drift between callers and the hashing can be tested once.

Right now the entrant list file keeps a local sha256Hex that wraps QCryptographicHash::hash and hex-encodes the result, which read() uses on the loaded bytes. Its sha256OfFile opens the file and feeds the QFile to QCryptographicHash::addData, so a large list is hashed as a stream and not held in memory twice. The audit Digest and Pick code call Qt's hashing directly too, Pick through QMessageAuthenticationCode with the seed as the key. I am moving all of this onto one shared platform::Sha256 header that offers a one-shot sha256, sha256Hex, hmacSha256, and an incremental object that takes byte views or a QIODevice. With that in place the local helper here goes away. sha256OfFile keeps its streaming and its empty-string result on failure, and read() calls platform::sha256Hex on the same view.

The incremental add has to report device read errors so the early return still works. The test should check the FIPS known answers for "abc" and the empty string, and the RFC 4231 HMAC answer. It should also confirm that feeding the input in pieces gives the same digest as hashing it whole, that a device gives the same digest, and that result() resets the object so a second round starts clean.